fftbench's tests use a deliberately misbehaving plug-in whose slots each break the contract in one way, but nothing covers a library that is missing one of the five required exports. We need a test fixture for that case, so the loader's handling of an incomplete plug-in (rejecting it cleanly rather than misbehaving) gets exercised, ideally without writing and maintaining a whole separate plug-in source.

The bad plug-in source defines the exports, including getEntrySpecs and runEntry. runEntry dispatches the eight slots, and slot 7 calls plainDft as the control. The cheapest way to get a library that lacks one export is to compile this same file a second time with a preprocessor define, OMIT_RUN_ENTRY, that leaves out runEntry. A hand-written second source would duplicate the names table and the other exports for no gain. runEntry is the natural one to drop because the other exports probably have to work for the loader to get far enough to notice what is missing. Once runEntry is left out, plainDft has no caller, and the anonymous-namespace helper would trigger an unused-function warning, which could fail a warnings-as-errors build. So I mark it [[maybe_unused]] instead of wrapping it in the same guard, keeping the guarded region to runEntry alone.

The build files still need a second target for this source with OMIT_RUN_ENTRY defined. A test should then load that library and check that fftbench reports the missing export as an error rather than crashing or calling through a null pointer.